When drawing into an enhanced metafile DC, MaskBlt, TransparentBlt, AlphaBlend, FrameRect and InvertRect leave no records, or none that reflect them. A recorded picture that uses them plays back different from drawing the same calls straight onto a device. Masked blits lose their mask, key-colour blits lose their transparency, blended blits lose their blend, and frames and inversions go missing. I want each of these calls recorded so that the saved metafile, reloaded and played, gives the same pixels as the direct drawing. The blits with a mask, key colour or blend should keep records of their own types.

Today the recorder has a Blit method that handles BitBlt and StretchBlt. When the source is needed, it looks up the source DC's surface and maps the source rectangle to device coordinates. If the mapping flips an axis, it swaps that axis and mirrors the destination instead. It then copies the pixels into a top-down 24-bit DIB, painting monochrome sources in the destination's text and background colours. After that it writes the common blit fields and the DIB. All of that sits inline in Blit, and nothing else can use it. MaskBlt, TransparentBlt and AlphaBlend have no recorder entry at all. FrameRect and InvertRect have none either, so the metafile misses them.

I'll pull the source capture into a helper, CaptureSource, and the shared record head into BlitHead. The new records reuse them, and Blit shrinks to a call of each. The capture gets one new option: keep 32 bits with the alpha bytes when asked and the surface is 32 bpp. AlphaBlend needs per-pixel alpha. Converting through StoredToColor to 24 bits would drop it, and the other paths still want 24 bits. BlitHead writes the bounds, destination, ROP slot, source origin, identity transform, source background and usage. It reserves the four DIB offset fields and returns where they sit, so DibRecordParts can fill them in as it does now.

BlendBlit covers TransparentBlt and AlphaBlend together. Their records share the stretch-blit layout, with the ROP slot carrying either the key colour or the packed BLENDFUNCTION. The caller passes the type and that value. The capture asks for alpha only when the type is ALPHABLEND.

MaskBlit is more involved. The mask must be a 1-bit bitmap, and MaskBlt neither stretches nor mirrors. So I capture with a copy of the destination values and skip the record if the capture changed the size or flipped anything. Then I build a second top-down 1-bit DIB from the mask, offset by mx and my, with a black-and-white colour table. Pixels that fall outside the mask bitmap stay 0. The record gets a mask origin of 0, 0, the usage, and its own four offset fields, and then both DIBs. The row-size products are capped at 1<<31 like the source.

I could record FrameRect as a new kind of record. Instead I write it the way GDI does: select the brush, then four PATCOPY strips one unit wide through Blit with no source, then restore the old brush. I normalise the rectangle first and drop empty ones and spans over INT32_MAX. For thin rectangles the bottom strip appears only when h > 1. The side strips appear only when h > 2, and the right one also needs w > 1, so no strip overlaps another. InvertRect is a plain DSTINVERT Blit.

Elsewhere, the public MaskBlt, TransparentBlt and AlphaBlend need GDI_META hooks. Probably FrameRect and InvertRect need them too, which still needs a look. The player must handle the new record types by turning the stored DIB back into a memory DC and calling the real functions. The test scene should draw a frame, an inversion, a MaskBlt, a TransparentBlt and an AlphaBlend. The existing record-save-reload-play comparison should then still match the direct pixels. The test should also scan the saved file for MASKBLT, TRANSPARENTBLT and ALPHABLEND records, to pin down that these blits keep their own records rather than getting flattened.